The destination panel's progress gauge only measures the route now being guided. After a re-route or a resumed route, the bar drops back toward empty even though part of the trip is already driven, so it understates how far the driver has come. The gauge should run over the whole trip and count the distance the course covered before the current route began as done. This applies both to the destination and to the next via point when the box shows it. With no route length, the bar should still read zero.

Today DestinationInfoSceneHandler::Update takes the total as routeLengthM, or nextPointLengthM when the box shows a via point. It sets gauge 8 to (total − remainM) × 100 / total in 64 bits, clamped to 0–100. A re-route replaces the route length with that of the new route, so the distance already travelled disappears from the gauge. The current course record, CMgrConfigUIInfoCourseCurrent, already keeps m_nDrivingDistance. Adding it to the total gives the bar the whole trip without having to recompute remainM. I will read it through CurrentCourse() and include the course settings header. A missing course counts as zero driven, and a negative value is clamped to zero so a stray value cannot shrink the total. The sum stays in int64_t because the existing overflow comment still applies.

The driven offset goes on top of whichever length the box uses, the destination's or the via point's, because the driven distance belongs to the trip as a whole. When the route length is zero and nothing has been driven, the total is zero and the gauge stays at 0.

The test should pin the arithmetic down for each mode. For the destination the cases are 7655 of 20000 giving 38, and with 5000 driven 12655 of 25000 giving 50. For the via point, reached after Tick(5001), they are 7400 of 8000 giving 92 and 12400 of 13000 giving 95. A route length of zero with nothing driven gives 0. Each case should assert which box image control 3 shows, 2730 or 2732, so a wrong mode cannot pass unnoticed. The course is a singleton, so the test must save m_nDrivingDistance and restore it before the time-mode checks that follow.